When articles come whole, without an overview, their headers are scored before anything is stored. Doing that costs too much: every header line of every article is copied and then picked apart, even though only a few fields matter to scoring (Subject, From, Message-ID, References, Xref, Newsgroups, Lines, Bytes, Date). Bulky headers that no rule ever looks at are copied and thrown away on every article. Fields not used in scoring should cost next to nothing, and scoring results must not change, including for folded headers and header names in any case.

Today `HeaderFields::line` appends every header line, and any folded continuation, into `current`, capped at `kFieldMax`. `take()` then cleans up whitespace, finds the colon, lowercases the name with `substr`, trims the value, and only then compares the name against the nine it knows. So every header pays for at least one copy, a lowercase pass and some temporary strings, even when it is thrown away at the end. The waste is in collecting first and deciding later.

I want to decide at the start of each unfolded line instead. A small table holds the nine names with their colons and lengths. A case-insensitive prefix match (`strncasecmp`) on the start of the line gives an index, which I keep in a new member `field`, starting at -1. When `field` is negative, `line` returns before appending anything, and `take` returns at once. When a field is known, `take` skips its name by the table length, trims the rest, and switches on the index to fill the right member. The switch has to follow the table order exactly, and `date` is the last entry, handled as the default. `field` goes back to -1 afterwards. I could have kept the colon search and only dropped the copy for unknown names, but matching the known names directly is simpler and makes the lowercase copy unnecessary. The header file needs `int field = -1` next to `current`.

Some edge cases. Including the colon in each name means "Subject-Foo:" cannot match "subject:". A name with a space before its colon did not match under the old code either. A folded line keeps the `field` of the line it continues, so continuations of scored headers are still collected and those of skipped ones are still dropped. On the empty line that ends the header, `take()` runs first, then `headerof` returns -1, then `ended` is set. The cap still counts the name, as before. One thing I need to check is whether `line` can receive a line start shorter than the name, split across calls. In that case the match would fail where the old colon search would have worked, so I should confirm that callers pass whole lines or at least large chunks.

Tests should show that scoring on headers behaves as before. Header names in mixed case should still match. A folded Subject should keep its continuation, while a folded unscored header should leak nothing into the next field. Lines and Bytes should still parse as numbers, Date through `readdate`, and rules on any of the nine should kill just as they do now.